When the store of players' choices cannot take a change, the player is never told, and the plugin cannot tell a passing failure, such as a lock or a full disk, from a lasting one. Players whose changes wait too long should hear that they are not saved yet, and later hear that they are saved. Nobody should be promised a save that can never happen.

The store code here already gives fixed refusal reasons for files it will never use: ForeignDatabase for another program's database and UnusableTable for a choices table that is missing or has another shape. RefusalBeforeOpening also returns a bare literal, "file is not a database", when the header lacks the SQLite magic. These reasons end up in the caller's failure string, alongside SQLite's own texts for transient trouble. The caller wants to tell waiting players "saved as soon as the store answers" only when a save could still succeed. It needs to know which failures no retry will change. Parsing messages on the caller's side would be fragile, so I am exposing a RefusedForGood(std::string_view) predicate next to the constants it compares against.

To make that work, the not-a-database text becomes a named constant, so the refusal and the predicate cannot drift apart. The comment on the constant should note that these are SQLite's own words for it, because SQLite may return the same message after opening a file. The header declares the function and needs <string_view>. The caller combines it with checks for a missing folder and an unsaveable key. A test should check that each of the three reasons yields true, and that a lock or disk-full message yields false.